The `rank` command lists outlet suggestions with a handful of figures and a feasibility verdict. It does not say where the outlets would sit, which individual checks held or failed and by how much, or what the whole group of outlets sounds like together. It also always ranks against a fixed draught expectation. Planners want to choose the draught category the room must reach (A, B or C) from the command line and get an error for anything else. The JSON and CSV output should carry the layout and the per-check detail, so results can be judged and compared without reopening the project.

Today `runRank` parses only `--top`, `--program-dir` and `--csv`. It opens the project and calls `suggestOutlets` with the catalogue, record, texts and folders, then trims the list and prints JSON or CSV. `suggestionJson` emits the figures the suggestion carries: ratings, category, reasons and so on. The CSV header runs from Rang through Hinweise with no column for placement. The ranking core is being reworked around layouts and named checks. `Suggestion` gains an optional `OutletLayout`, a vector of `SuggestionCheck`, `draughtValid`, `lwaTogether` and `alternatives`. The entry points take a `RankingOptions` whose `targetCategory` defaults to 'B'. This command has to pass the option in and expose the new fields.

For the option, I add `target-category` to the valued options of `cli::CommandLine` and mention it in `kUsage`. The value must be exactly "A", "B" or "C". Anything else goes through `call.wrongCall` with a German message naming the bad value, matching how the tool reports wrong calls elsewhere. Only then do I take `category[0]` into `options.targetCategory`. When the flag is absent, the default in `RankingOptions` applies, so existing calls keep ranking against B. I reject lower case on purpose rather than quietly fixing it, because the usage line spells out A|B|C. I could have added a new column or a second command instead, but passing an options struct through `suggestOutlets` fits the signature the core now offers.

For JSON, I write a small `layoutJson`. It maps `LayoutKind` to "grid", "slot_rows" or "wall_row" and writes rows, columns and `rowsAlongLength`. The optional spacings, wall distances, depth and row ends go through the existing `optionalNumber`, so absent values become null. It also writes `layoutText` for a readable form. A suggestion without a layout gets a null "layout". Each check becomes an object with name, value, limit, ok and text. When the check is a range (`lowLimit` set), "limit" becomes a two-element array [low, high] rather than a scalar. That assumes a check with `lowLimit` always has `limit` too, which the struct comment ("a range: lowLimit … limit") implies, but I should confirm in the core that no check sets only the low bound. `lwa_together` goes through `figure`, like the other sound figures, `draught_valid` is written as a plain bool, and alternatives become a string array.

For CSV, I insert an "Anordnung" column right after "Anzahl". It holds `layoutText` or stays empty. The header and every row must gain the field in the same position, or every later column shifts. Anyone reading the CSV by column index will see the change, which I accept because the count and its layout belong together.

The suggestions window in the GUI gets matching treatment elsewhere: the new column is left-aligned and checks appear as tooltips. The CLI only needs to stay consistent with the same `Suggestion` fields.

Tests should pin down several things. `--target-category X`, or "b", fails with the wrong-call message. Omitting the flag ranks as B. A, B and C are passed through, and stricter categories should probably flip some choices to infeasible. JSON carries a layout object with the kind strings, null when there is no layout. A range check serialises its limit as an array and a one-sided check as a number. The CSV header has the same number of fields as each row, with "Anordnung" in the eleventh position.